When the notifier restarts itself after its program file is replaced by an upgrade, the successor is launched as a detached child. If that launch fails, nothing reports it. The process should be replaced in place, keeping its identity, and if the replacement cannot start, it should say why and exit with an error.

Right now, main tears down starter and application so the lock and socket are released. Then, if isRestartRequested() is set, it calls QProcess::startDetached(program, arguments) and returns the old result. That result does not depend on whether the launch worked. A failed start is silently dropped and the instance simply vanishes. The new copy also ends up as a fresh detached process rather than taking over this one. I'd rather have execRestart exec the program over the current process. On success it never returns, so any return means failure. At that point errno holds the cause, and I print it with strerror next to the program path to stderr, then return 1. The QProcess include goes away and cerrno comes in.

The restart runs only after the lock and socket are given up, so the new image can acquire them. The new file answered --version just before, so a failure here is unlikely, but the order still matters. A test should point the restart at a path that cannot be executed. It should check for the stderr message and exit status 1. It should also check that a successful exec keeps the same process id.